The test suite's peer-socket helpers for POSIX and Windows each build their bind address by hand and each pull the port out of a sockaddr_storage by hand. That happens in openUdp, localPort and receiveFrom, in both backends, so the same IPv4/IPv6 branching is copied about six times. The copies can drift apart, and a fix to one is easy to miss in the others. I want a single shared definition of "fill a bind address for this IP version" and "read the port from a stored address", used by both backends. Behaviour should stay as it is today.

Right now openUdp on POSIX zeroes a sockaddr_storage. For AF_INET it casts to sockaddr_in, sets sin_family, runs inet_pton into sin_addr and uses sizeof(sockaddr_in) as the length. AF_INET6 gets the mirror of that. The Windows backend has the same block, only with an int length instead of socklen_t. localPort and receiveFrom in both backends check ss_family and apply ntohs to sin_port or sin6_port. Nothing differs per platform except the integer type of the length, so the logic can be written once.

I'll put two helpers, bindAddress and portOf, in a shared include fragment. Each backend textually includes it inside an anonymous namespace. The Windows file already has such a namespace holding handleOf, and on POSIX I'll add one. Doing it this way keeps the helpers internal to each translation unit and needs no new build target or header/source pair. It also lets each file keep its own platform socket headers in scope before the fragment is seen; I still need to check that every header the fragment uses is already included ahead of it on both sides. bindAddress takes the IpVersion rather than the family and returns the address length as a plain integer. POSIX casts that to socklen_t and Windows uses it as int directly. portOf takes the storage and returns the host-order port, with IPv6 covering any non-AF_INET family, just as the current checks do.

Edge cases to keep as they are: the port stays zero so the OS picks one, and the inet_pton result is still ignored. The raw bytes copied into from still depend on the length from recvfrom, not on the helper. A test should bind on both 127.0.0.1 and ::1 on each platform. It should check that localPort is nonzero, and that receiveFrom reports a fromPort equal to the sender's localPort.